A caller that holds a WHERE filter as text and a loaded in-memory index has no single way to get the positions of the matching units. Each caller has to parse the filter, evaluate it per unit, test truthiness and scan the units by hand. One call is wanted that does all of this, returns the selection or the parse errors, and runs the scan in parallel.

Today the filter header offers parse_filter, evaluate and is_truthy. Deciding whether a unit matches therefore means evaluating the expression and passing the FilterValue through is_truthy, and each caller repeats that. Scanning a whole InMemoryIndex with such a test also falls to each caller. The storage layer already has select_units, which probably tests the units in one parallel pass with a predicate over their JSON. So the natural fit is a matches helper for the truthy check and a select_matching that parses the text, returns parse_filter's error unchanged on failure, and hands a lambda calling matches to select_units. Writing a serial loop here would duplicate that machinery.

The header now needs core/storage/in_memory.h for InMemoryIndex and Selection. Tests should cover several cases. A malformed WHERE text yields the parse error and no selection. A filter that evaluates to Null, empty text or the number zero excludes the unit. NaN and non-zero numbers include it. The returned positions match the index order for a mixed set of units.